With the variable clock switched on but no modulation moving it, the delay engine still works out the clock's control position, compares it and fills per-frame speed and period slots on every frame of every run, even though nothing can change within the block. That per-sample work costs CPU for no audible benefit. When the manual speed lands exactly on unit speed, the fast unit-clock path is also only reached after this frame-by-frame bookkeeping. The clock should cost as little as its inputs demand, and the audio output must stay exactly the same.

Right now, inside the per-frame part of each run in processBlock, whenever d.clockOn is set the engine takes smooth_[kClockModDepth], scales d.clockManual by one minus the absolute depth, forms the position pair from modL and modR, and looks up new speeds through tables_.exponentialAt only when the position differs from clockPosition_. Then it stores clockSpeed_ and clockPeriod_ into run.speed[j] and run.period[j] and narrows run.unitClock. Later, stepVariable reads those per-frame slots. The lookup is already cached, but the comparison, the stores and the unitClock narrowing happen on every frame regardless.

When the clock is not modulated, none of this can change within a block: the depth contribution drops out and the manual speed comes from the block's direct values. So I want a held case, clockHeld, true when d.clockOn and not clockModulated. For it I compute the speeds once before the run loop, set run.unitClock per run from whether both speeds equal 1.0, skip the per-frame clock section, and hand clockSpeed_ and clockPeriod_ directly to stepVariable. The modulated path keeps its per-frame behaviour. Both paths need the same position and lookup logic, so I pull it into a private member, followClock(depth, manualSpeed, modL, modR), declared in the class next to readDirectValues, rather than duplicating the formula; a duplicated copy could drift and make held and modulated clocks disagree at the same position.

The alternative the code suggests, keeping the per-frame block and just filling run.speed once per run, still leaves the array stores and the per-frame unitClock narrowing in place, so passing the members straight through is simpler and cheaper. When the clock is off, clockHeld is false and run.unitClock starts true exactly as before, so that path is unchanged.

The edge I have to check is clockModulated itself: the held path reads smooth_[kClockModDepth] once per block, so it is only exact if clockModulated is false only when the depth is genuinely settled and the modulation cannot move the position. If the depth can still be smoothing toward zero while clockModulated reports false, per-block reading would step where it used to glide; I need to confirm its definition before relying on it. Another point is the unit-speed case: with both held speeds at exactly 1.0, run.unitClock stays true and the run takes the plain path, matching what the per-frame narrowing produced before. Because followClock still only looks up when the position moves, switching between held and modulated leaves clockPosition_ consistent.

A test should render blocks with the clock on and no modulation, at a manual speed giving unit speed and at one that does not, and compare sample for sample against the modulated path at zero effective modulation, including blocks longer than kRun and partial final runs. It should also toggle modulation on and off across blocks and check the speeds follow without a jump.